The disk service refuses requests 6 and 7, which are reserved for the NVMe queries (Identify Controller and the SMART / Health log). As a result, a standard user whose program has to go through the service cannot read an NVMe drive at all. The service should answer both queries the way it already answers the ATA ones. It must build the storage driver's query itself from only the position and the request, and it must reply with the driver's output buffer. It must never send an ATA command to an NVMe disk. Failures and missing disks should come back as answered-but-failed.

Right now the protocol header marks 6 and 7 as reserved, and the protocol tests list "NVMe identify, not made yet" and "NVMe health log, not made yet" among the malformed requests that get no driver call. The service only knows the ATA requests and the version query, and each of those maps onto a SMART control code. NVMe data does not come through SMART at all. It comes from the storage driver's property query. So I am giving DiskRequest two real values, NvmeIdentify = 6 and NvmeHealthLog = 7. AtaCommandOf returns nothing for both, the same way it does for DriverVersion, because the storage driver builds the NVMe commands itself.

I could let the message carry the query parameters, but the header promises that no message names a path, a control code or a command byte. An NVMe query chosen by the caller belongs in that same list. So the service fills in the whole query itself. It uses IOCTL_STORAGE_QUERY_PROPERTY with StorageAdapterProtocolSpecificProperty and a standard query. The protocol type is NVMe. The request value is CNS 1 for identify and log identifier 2 for the health log, with the data placed right after the protocol-specific data. The lengths are 4096 and 512, so both the input and the output size are the 48-byte header plus that length. Probably the shared pieces belong in NvmeQueries.h, so the direct path and the service build the same bytes.

Edge cases come next. If the driver refuses a query, the reply should still be Answered, with succeeded false and bytesReturned 0, and the output should still be the full header-plus-data size. A position with no disk should behave the same way. Every path has to close its handle. The "malformed" example in the protocol test moves to request 8. The service read-through tests should add the NVMe drive set and a variant with refusals, and they should check that no SMART_SEND_DRIVE_COMMAND or SMART_RCV_DRIVE_DATA reaches an NVMe position.

In this file I want a table-driven test over positions 1 and 2 of NVMe drives whose identify and health data are filled with known bytes, with position 2's health log refused and position 0 empty. For each case it checks the reply status, the success flag and the output size. It checks that the first driver request opened \\.\PhysicalDrive plus the position, and that no handles remain open. On success, bytesReturned should equal the output size, the descriptor's ProtocolDataLength should match, and every data byte after the header should be the drive's byte.